Tests that expect a failed result check it in two steps: first that the result is not ok, then the error text, using hand-written prefix checks through rfind(..., 0) == 0u or substring checks through find(...) != npos. This is noisy and hard to read, and a failure message does not always show the text that was actually returned. Error expectations should be stated in one readable assertion that prints the error when it fails.

In the registration model test, the refused second Create and the broken fourth Create each use ASSERT_FALSE(ok()) and then compare error().text(). The first case checks a prefix by hand with rfind at position 0 and adds the text through a streamed message. The second compares the full string. The same pattern repeats in the strings, tenants, VA deployment and pool tests. The project already provides tmtest::ErrorIs in testing/error_matchers.h. I want a companion matcher, ErrorTextIs, that accepts either a plain string or a gmock matcher such as ::testing::StartsWith. With it, a prefix check and an exact check read the same way, and gmock prints the value whenever the assertion fails.

I keep ASSERT_THAT so the test still stops before any later use of error(). The count checks that follow stay as they are. The expected strings must not change at all: the secondary-registration prefix and the "more than one registration" text stay exactly as they are now. The matcher itself needs to fail cleanly on an ok result rather than read error() from it, and it needs to describe both the expectation and the actual text when it fails.